Turning a day plus a minute count into an observation epoch walks one calendar day at a time for every whole day the minutes run past the day's end or before its start. A large minute offset therefore costs time in proportion to the number of days it spans. Separately, the eclipse code keeps its own private conversion from a day count back to a civil date. I want a single calendar routine that moves any number of days in either direction in constant time. It should handle the missing year 0 and keep today's results exactly, so every caller uses the same arithmetic.

Right now MinuteEpoch has two loops. One subtracts 1440 minutes and calls NextDay until the minute is below a day. The other adds 1440 and calls PreviousDay until it is non-negative. That is correct but linear in the number of days. The calendar already has DaysBetween built on DayNumber, but it has no inverse. The eclipse code fills that gap with its own CivilFromDays, which runs the era, year-of-era, day-of-year and March-based month steps from a 1970 origin.

I'll add a DayAfter that takes DayNumber(from) plus the offset and runs those same era steps backwards. I still need to check that DayNumber's origin matches the era arithmetic, because the inverse adds no offset of its own. Negative day numbers need a floor division for the era, since C++ truncates toward zero; subtracting 146096 before dividing does that. An astronomical year of 0 or below becomes one less, so there is no year 0. The header should say the result's year must fit an int. MinuteEpoch then divides the minutes by 1440, moves a negative remainder up by a day and carries one day fewer, and calls DayAfter only when the carry is nonzero. The eclipse SecondOf can then call DayAfter from 1970-01-01 and drop its copy.

Tests should check that DayAfter inverts DaysBetween in both directions inside the existing day-by-day loop, including the step from year -1 to year 1. They should also round-trip distant dates through 1970-01-01: a leap day far before year 1, -4801-03-01, 9999-12-31 and year 1000000.